The fuzz target for the setup report writes each input to a temporary .hlm file with its own inline QTemporaryDir and QFile code. Other fuzz targets probably need the same step. Writing the input out should be shared, so the targets stay short and behave alike.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir under QDir::tempPath() with a "fuzz_hlm_report-XXXXXX" template and a static path for "input.hlm". On every input it opens that file with WriteOnly | Truncate, writes the bytes, and calls std::abort if the open fails or the write is short. That boilerplate belongs in a shared helper. I'm adding a header, InputFile.h, whose WriteInputFile takes a file name, data and size and returns the path. The fuzzer then needs only one line, and the includes for QDir, QFile and QTemporaryDir can go.

The helper has to keep the current guarantees. Each call must replace the whole file, truncating anything longer from a previous run. A failed or short write must still abort, so the fuzzer never reads stale data. The temporary directory must outlive all runs. Since the path comes back on each call, it could differ per call. Other fuzz targets still need a look so they can switch over the same way.